The code that opens the rule file named on the command line sits in the rewriting module, next to the expansion and passes. It belongs with the rule-file reading instead. Both the program's main and the browser edition's step writer rely on it, and it must behave exactly as before.

Today StartFromRuleFile lives with Start, PreDeal and MidDeal and is declared in rewrite.h. It refuses with TEXT_USAGE when argc is below 2, sets RulePath from argv[1], and refuses the file if fopen fails. Only then does it call Start to set up L and Q, run ReadRuleFile, close the file, and refuse if the read failed. The rewriting module is about to gain calls to the step hook on every push, pop and pass, so that the step writer can run the real PreDeal and MidDeal. Opening the input has nothing to do with those steps. It fits better beside ReadRuleFile and RulePath, which it already uses.

I'll move the function unchanged into the rule-file module, which then needs rewrite.h for Start. Its comment moves from rewrite.h to rulefile.h. The order stays the same: a missing argument or an unopenable file is refused before L and Q are allocated, and the read error is checked only after fclose. Main and the step writer probably need to include rulefile.h, and that still needs a look. Tests should pin down that there is no behaviour change: the usage refusal without an argument, a refusal naming the path for a missing or unreadable file, and a normal run otherwise.